Delete Files and Delete Renamed Files remove files and archive entries for good, so a mistaken Work List or a wrong set choice cannot be undone. Users want an option on the operation page of the wizard to send these deletions to the desktop's trash instead, where the files can be restored. The option should be saved in the ini file like the other emulator settings. When it applies, the finish page and the preview should say that deleted files go to the trash, and the job log should report any files that could not be trashed and so were left in place.

Today the operation page offers the destination folder and the quick-scan checkbox, and nothing that controls how deletes happen. The finish page shows its title, the needed-sets caption and list, and the search patterns and folders. It says nothing about where deleted files go. The state and processing side is getting a moveDeletedFilesToTrash setup choice, a deletesGoToTrash helper that only holds for DeleteFiles and DeleteRenamedFiles, and a finish-page text flag of the same name. The wizard pages still need to expose and reflect these.

On OperationPage I add a checkbox next to m_quickScan, named MoveDeletedFilesToTrash so it lines up with the ini key. Its toggled signal writes straight into m_context.state.setup.moveDeletedFilesToTrash, the same way the quick scan does. applyState sets its checked state from the setup, so a loaded ini shows up correctly. On FinishPage I add a label, LabelDeletesGoToTrash, under the title. In applyState I only toggle its visibility from state.texts.deletesGoToTrash. I don't compute it on the page from the setup, because the texts are probably filled where the other finish-page strings are built. Keeping the rule inside deletesGoToTrash means the page, the preview and the job all agree, including the case where the option is on but the operation is Rename, and there the label must stay hidden. I still need to check that texts.deletesGoToTrash gets filled from deletesGoToTrash(setup) wherever finishWizardTitle is set.

Tests should cover these cases. An ini with MoveDeletedFilesToTrash=1 checks the box, and clicking it clears the setup field. The finish-page label is hidden by default and becomes visible after moving to the finish page with the option on and DeleteFiles selected. The preview tests cover the "moved to the trash" wording separately.